Today, if the trace file path given to the CLI happens to be the loader file itself, directly or through a link, it gets opened for writing and truncated before any load begins. That destroys the loader and leaves nothing valid to send. The trace file should refuse that one path: it must neither truncate nor write to it, and callers must be able to tell it was refused.

Right now the TraceFile constructor takes only a path and calls fopen with "w". If that path resolves to the loader, the loader is truncated on open. Comparing path strings won't catch this, because a symlink, a hard link or a different spelling of the path can all lead to the same file. What has to be compared is the file's identity. So I'll give the constructor a second argument, an optional FileIdentity for the forbidden file, and do the open through OpenOutputFile. That helper has to check identity before anything gets truncated, and it reports File, Forbidden and Error. Its exact order of checks still needs a look.

A forbidden path is not an I/O failure. In that case Ok() is false and Error() stays empty, and a new Forbidden() accessor says why, so the caller can phrase its own message. Because the message text for a failed open now comes from opened.Error, the cerrno and cstring includes in the implementation can go. Every construction site needs updating. The main CLI probably passes the loader's identity, and nullopt where there isn't one.

Tests should pin down three cases. A symlink or hard link to a loader must leave the loader's bytes untouched and set Forbidden() true with an empty Error(). An unrelated path must still truncate and write. An unwritable path must give an error and must not set Forbidden().